Plug-in reader files with interface ids 101 to 116 cannot be opened today. They are treated as unknown kinds, so `openfemfile` lists no interfaces, and a detected plug-in file shows "Unknown Interface". Opening, naming, reading steps and animating should work for plug-in files the same as for built-in sources.

Right now OpenInterface looks the kind up with FindReader and calls pfnOpen when a reader exists. The reader registry holds nothing for ids 101-116, so those kinds come back as unknown and the open returns 0. The interface name comes only from the static pszName on NKDataSourceReader. That can't work for plug-ins, because one shared adapter serves every plug-in id and the display name ("Mock reader", for example) depends on which plug-in is open. So I'm adding an optional pfnGetName callback that NKGetInterfaceName asks before it falls back to pszName. That is simpler than registering sixteen separate reader entries.

In OpenInterface, a plug-in id goes through NKGetFEMDataSourceReader and NKOpenFEMSource instead of the registry. The adapter stays attached after a failed open, and the later close deletes it. The header comment has to document the new -6 result for when the adapter can't be created. Other code needs updating too. The `openfemfile` listing and its id lookup need real registry calls. OpenCommandFor needs to produce "openfemfile <name>". SetupAnimationFromInterface should silence the adapter's verbose flag during the set-up and restore it only if the same adapter is still attached. A test should pin down detection as 101, the reported name, step values, and that the verbose flag survives animation set-up.